Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as the `save_profile` call in the tuning report fixture and the long `preview(...)` assignment. Some wrapped argument lists are packed several to a line in a way the formatter would not produce. The concatenated string literal in the markdown cell test sits on one line. I want these files to match what the configured formatter emits, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The tuning report test behaves correctly but is not laid out the way the formatter wants. The second argument to `save_profile` in `record_fixed_state` is a brace list that spills past the limit, and it is wrapped mid-list. The `compared` assignment in `MatchesTheGoldenReports` is one over-long line. The control-character case in `MarkdownCell` puts five adjacent string literals on one line. The `dialog->answers` initializer packs several `location(...)` calls per line. The other files have the same kinds of problem: long function signatures, a range-for over a temporary `std::set`, a constructor initializer, `EXPECT_EQ` arguments, and continuation alignment that is off by one column.

The cause is probably that edits were made without rerunning the formatter. The fix is simply to run clang-format with the project's configuration over the affected files and accept what it produces. I will not hand-tune these spots. Hand-tuning would drift again on the next automated pass, and the goal is a tree the formatter leaves untouched. I also won't add `// clang-format off` guards. The one place that reads worse afterwards is the `dialog->answers` list, which becomes one entry per line. That is still clear, and it keeps the order of the expected dialog answers easy to scan against the calls that follow.

The main risk is meaning, not layout. Splitting `"nul\x01" "esc\x1b" ...` across lines is safe only because adjacent literals concatenate regardless of whitespace. I have to check that each hex escape still ends at its literal's closing quote, so that `\x01` is not joined with a following hex digit such as `e`. Raw-string arguments like the `R"({...})"` JSON stay intact and only move to a new line. Brace-initialized aggregates such as `ProfileComparison{...}` and the profile tuples keep the same elements in the same order.

No new tests are needed. The existing suite, including the golden report comparisons and the file-name mapping table, should pass unchanged, and that shows the reformatting is purely cosmetic. After formatting, I'll rerun the formatter in check mode to confirm it is idempotent and leaves no further diffs in these files.